The journal's shared command definitions and store-error box sit under the windows directory, and the codepage header sits inside the terminal toolkit. These are used well beyond those places. The journal location is named as if it were the program's own directory. The headers should move to neutral shared homes and the field should be renamed to what it holds, so the layout reads honestly. The window tests must keep building and passing.

The window test fixture includes the journal command header and the codepage header from their current places under windows/ and toolkit/terminal/. Its constructor points journal.program_dir at the temp directory. Other code is reorganising. The command and store-error-box headers move to a shared/ directory and codepage moves to a top-level codepage/ directory. The JournalState field is renamed journal_dir, because it names where the journal's files live, not where the program is installed. Help and manual paths are split into a separate manual_and_help object. This fixture only needs its includes repointed and its one field assignment renamed. It sets nothing for help or manual.

I rename outright and keep no alias. Otherwise the old name would linger and hide half-converted callers. The other test fixtures, the benchmark, and the start-up gate code need the same edits. I don't need a new test here. The window tests still build, point journal_dir at the temp directory, and set the same today date, so their existing assertions hold.